The start-up helper file has two small waiter classes, one for the opening-logo decode and one for the first page paint. Each repeats the same "finish once and announce it" state and signal. Only the paint waiter does anything extra: it watches for the page's paint event. This duplication makes the two easy to let drift apart, and the logo waiter's comment describes the function rather than the class. I want one shared "completes once" behaviour in a single place, with the paint-specific part layered on top. Neither wait should change how it behaves or how long it takes.

Right now `LogoWait` and `PaintWait` are both `Q_OBJECT` classes inside anonymous namespaces. Each carries a `done` flag, a `finish()` that returns early if already done and otherwise sets the flag and emits `finished()`, and the `finished()` signal itself. `PaintWait` adds an `eventFilter` that, on a `QEvent::Paint`, schedules `finish` with a zero-delay single-shot timer, so completion lands on the turn after the whole frame. `decodeOpeningLogo` and `firstPaint` each build one of these in a shared pointer, arm a one-second limit through `clock.after` that also calls `finish()`, and await `finished` through `qCoro`.

I'll keep one base class that is not final, holding the flag, `finish()` and the signal. `PaintWait` becomes a final subclass that only overrides `eventFilter`. I'm not making the event filter optional on a single class, or giving both a common template. Inheritance keeps the logo waiter free of a filter it never installs, and it needs no extra moc machinery. The subclass declares no signals or slots of its own, so it can do without `Q_OBJECT`. The cost is that its meta-object reports the base class, which nothing here relies on. Both coroutines will await `&Once::finished`, and the single-shot timer will point at `&Once::finish`. Both work through the derived pointer. I'll also move the "decode or one second" comment onto `decodeOpeningLogo`, where it describes the function rather than the class.

The base type should come first in one anonymous namespace, with `PaintWait` right after it. The second anonymous namespace that held the old `PaintWait` then goes away. `firstPaint`'s own comment about never-shown windows and replaced pages stays above that function. The idempotent `finish()` still matters. A paint and the one-second limit can both fire, and the decode watcher can finish after the timeout. Only the first should emit, and the base class keeps that guarantee for both users.

Behaviour should be unchanged, so tests should hold what already ought to be true. `decodeOpeningLogo` completes when the decode finishes before the limit, and it completes at one second when the decode is slow. `firstPaint` returns at once for a null page. It completes on the turn after a paint, and it completes at the limit when no paint comes. In every case it emits only once even when both causes fire. Existing tests for these paths probably cover most of this, but I still need to check that they exercise the late-second-cause case.